Triangulation writes its work files into the shared TEMP folder. If two triangulation runs overlap, for example two drawings open at once, they can overwrite each other's files and give a corrupted surface. A run should have sole use of those files until it finishes, and the user should be able to cancel cleanly if another run already holds them.

Right now triangulateCommand reads the elevation range from the dpoints setting and asks for triangulation options. It then goes straight on to preparePoints and the later steps, which write intermediate files into surface::tempFolder(). Nothing stops a second run started meanwhile from using the same names, so the two runs can interleave and corrupt each other's output. I want a lock on the temp folder taken right after the options dialog. Taking it there means a user who cancels the dialog never touches the lock. I'll use a scoped WorkFileLock object so it is released on every early return in this long function, with no manual unlock on each error path.

The lockWorkFiles helper returns an RT code. RTCAN means the user gave up waiting and should go through cancelled(). Any other code that is not RTNORM becomes RTERROR. The new lock type and helper have to be written in their own header and source. A test should check three things: a second lock on the same folder fails or prompts while the first is held, the lock is released once the first is destroyed, and a cancel maps to RTCAN rather than RTERROR.